When a rows TSV file fails to parse, the error tells the user which line and cell is at fault, but the message is in English ("line 2, cell 1"). The tool works with GBK text and its users read Chinese. The location part of these parse errors should be in Chinese, in the form "第 N 行" for a line and "第 N 行第 M 个单元格" for a cell, so users can find the bad spot without reading English.

Today `parseRowsTsv` returns false and fills `error` with an English location. A row with too many cells (six tab-separated values) gives "line 1". A cell holding text GBK cannot encode gives "line 2, cell 2". This covers an emoji, and also a byte order mark that appears anywhere other than the very start of the input, which gives "line 2, cell 1". A stray backslash that does not begin a valid escape gives "line 1, cell 2". The tests look for those substrings. The fix is to change the location wording wherever the parser builds these messages. Line-only errors become "第 N 行". Line-and-cell errors become the combined form "第 N 行第 M 个单元格". The numbers stay 1-based and mean the same as before.

I keep the two-level structure so the cell is still reported. I use one shared wording rather than translating each call site differently, so the tests can match one consistent fragment. The rest of each message probably should be translated too, but the tests only pin down the location fragment. So I match on that and leave the surrounding wording free. The source must be UTF-8 so the Chinese literals compare equal byte for byte with what the parser produces. I should check whether any other callers or tests match on the old English text. The updated tests should cover the extra-cells error, the unencodable emoji, the mid-file BOM, and all three bad-backslash inputs.